The closed-window test steps compare screenshots taken at different moments, and a tooltip can still show up in them. Today the only guard is a very long show delay on the editor's tooltip window. A tip already showing from earlier steps stays on screen, and once a tip is up it moves to the next widget under the pointer at once, without waiting for the delay. The screenshots then differ for reasons that have nothing to do with what is being tested. No tooltip should appear during these steps, and the editor's tooltips should work normally again once they end.

Right now the setup step for these closed-window checks finds each juce::TooltipWindow among the editor's children and sets setMillisecondsBeforeTipAppears to an hour. That only covers a tip that has to appear from scratch. A tip the earlier steps left showing is never dismissed. And while a tip is visible, the tooltip window swaps to the next component's tip straight away as the pointer moves, so the delay never applies. Either way a stray tip ends up in a screenshot, and two screenshots that should match don't.

I want something that holds whatever triggers the tip. Hiding it once isn't enough, because the next hover can bring it back. So I'll keep the long delay, call hideTip() to clear anything already up, and give the tooltip window a LookAndFeel whose getTooltipBounds returns an empty rectangle, so any tip that does get triggered has no area to draw in. I'll define it as a small LookAndFeel_V4 subclass in the anonymous namespace. I'm choosing a look-and-feel override over removing or disabling the TooltipWindow because the editor owns that window. Deleting it would change the editor's child list that later steps probably rely on. A look-and-feel can be put back cleanly.

The LookAndFeel has to live as long as the tooltip window points at it. I'll hold it in a shared_ptr and capture it both in the setup lambda and in the final step that puts the editor back on the desktop. That final step sets the tooltip window's look-and-feel back to nullptr before the editor moves, so it ends as the earlier steps left it. I'm keeping the delay change as it is. The test should pin down that screenshots taken with the pointer resting over a widget match, including when a tip was already up before these steps began.